The alignment `locate` command (and anything else that reads `--points`) only accepts a plain name,x,y table (点名,X,Y). Field crews usually have their surveyed points as a CASS point list or as Leica GSI-16 blocks, so today they have to convert the file by hand first. The command should read those formats directly, keeping the point names and, where a profile is used, the heights.

Today ReadPoints reads the bytes of `--points` and, without a profile, parses them with ReadPointTable into name/x/y rows. With a profile it takes a separate path that also reads z. Neither path understands a CASS list or GSI-16 blocks. I want a shared helper, ReadFieldPoints, that looks at the bytes and returns a parsed exchange::PointFile when the file is one of those formats, or null otherwise. ReadPoints tries that first and falls back to the existing table paths. I'm doing it this way rather than adding new branches inside each table path, because stakeout will take `--points` the same way and should reuse the detection.

For field files I copy names, x and y as read. I keep z only when withProfile is set, since dz needs a design elevation to compare against. withZ becomes true once any point actually has a height, because a CASS list or GSI block may omit it. The PointRecord names are probably views into the parsed file, so I keep the shared_ptr in read.keep so they stay valid. The help text for `--points` names the new formats, and PointsFormatOption goes into the options list so the user can force a format. Tests should check that a CASS list and a GSI-16 file give the same names and coordinates as the equivalent table, that z is dropped without a profile, and that withZ is right when some points lack a height.